When I pass lat/lon/h arrays that broadcast from small inputs to a huge shape, the binding goes ahead and tries to allocate results bigger than the machine's memory. It should refuse up front with a clear usage error that states the size and the memory available.

Right now the compute entry point checks the engine choice and thread count and builds the point arrays. Then it goes straight to output_arrays, which allocates one array of doubles per element over the broadcast shape. Broadcasting from a few small arrays can produce a point count whose results far exceed physical memory. The allocation then fails badly or the process thrashes. I'll call the shared check_point_memory(points.size(), list.size()) right after point_arrays and before any output is allocated. It compares points × elements × 8 bytes, computed in doubles so the product can't overflow, against physical_memory_bytes(), and throws UsageError with both sizes formatted.

I'm putting the check in the model code rather than in the binding because other callers can use it too. A test should broadcast to something enormous and expect the UsageError message, while a size just under the limit still passes.

Separately, the ExitGate comment is inaccurate. Parked threads are not guaranteed to be daemon threads, because a KeyboardInterrupt can make Python stop joining non-daemon threads before the atexit hooks run. I'll reword the comment to say that.